Many of the skin browser tests begin with the same three steps: open the dialog, click Connect, and wait until the server's root list has been read and shown. This sequence is copied into roughly nine tests. The repetition hides what each test is actually about, and if the setup ever changes, every copy must be edited by hand. I want the tests that start from a listed dialog to say so in one readable step, with no change to what any test checks. Tests that need to act between opening and connecting should keep their explicit steps.

Right now the fixture gives each test Open(), which creates the CSkinBrowserDlg and returns a reference to it, plus Click(nID), which sends a WM_COMMAND with BN_CLICKED, and Settle(). Many tests open the dialog, click IDC_SKINBROWSER_CONNECT and call Settle() before their first real assertion. Examples are ListsPreviewsAndInstallsBothKinds, CancelDuringASlowDownloadKeepsTheInstalledSkin, AHugeListArrivesWhole, StalledServersEndEachTransferWithinItsBound, and LongNamesAndHugePreviewsAreRefused. All of them write the three lines identically.

No behaviour is broken. The cost is readability and upkeep. The setup takes three lines, and the interesting part of each test, such as swapping the root to "drip" or "silent", or selecting the Large skin while previews arrive, sits right after it. The shared prefix is longer than the point of some tests. Any future change to how a test reaches the listed state would also need every copy edited the same way.

My plan is a protected fixture helper next to Open(). It calls Open(), clicks Connect, calls Settle(), and returns the same dialog reference, so callers keep writing `CSkinBrowserDlg& dlg = ...`. I will name it OpenListed so it reads as "opened, with the root list read and shown", and give it a one-line comment saying so. I considered adding a parameter to Open() that also connects. I rejected it because a boolean argument reads worse at the call site than a separate, named state. I also considered putting the connect step in SetUp(). That would break the tests that must act before connecting, like OpensEmptyAndReadyAndOnlyTheCloseBoxEndsIt, which checks the empty state. Tests that need SetRoot or WriteFile first already call those before opening, and that order does not change.

Ordering is the main edge case. Some tests call SetRoot(Root("slow")) or Root("huge-list") before opening, and those must still do it before the helper so the list comes from that root. Others, like CancelStopsTheTransferAndRedirectionsAreCounted and ClosingDuringAStalledRequestWaitsASecondAtMost, switch the root only after listing. They must keep calling SetRoot after the helper returns. The helper does nothing between opening and connecting, so putting it in place of the three lines keeps each test's sequence exactly as it was. The g_settings.m_nSkinBrowserType change in one test also stays before opening.

I will only change tests that had the exact three-line prefix. I will not merge any test that does something between Open() and the Connect click, or that skips Settle(), because folding those in would change what they exercise. Tests like HostileServersEndWithAClearStatusAndWriteNothing still need a look to see whether their setup really matches before I touch them.

There is no new behaviour to test. The existing assertions stay as they are and should pass unchanged, since each test performs the same calls in the same order. If a test that now starts from the helper fails, that points to an ordering mistake in the replacement, not to the dialog. So the check is that the whole suite behaves exactly as before.